An author edits a lesson that another computer has meanwhile stored, and the hub sends its next lesson. The player asks whether to save, and he answers "Sim". The manager then asks about the other computer's save, and he keeps that one ("Não"). At present this answer is probably handled like a refused save: the hub's lesson may not open, an extra message may be shown, or the hub may be told its lesson was refused. That stalls a shared classroom. His work should instead count as settled, the same as after a save. The stored lesson is reopened and the hub's lesson then opens, with no further question and no report of refusal.

The manager answers a save whose author keeps the other machine's lesson with false. According to its own tests, it now sends the lesson as stored inside that answer. The player probably still reads the false answer as a plain refusal. When a hub lesson is waiting on that save, that likely means the waiting lesson is dropped, a refusal box appears, or the hub hears that its lesson was not taken. The player should tell "refused" apart from "settled by keeping the stored lesson". It can do that from whether the stored lesson arrived with the answer, and then carry on exactly as after a successful save.

I prefer this to having the manager answer true. A true answer would claim the author's rectangle was stored when it was not, and the other computer's row is what remains. The player should reopen the stored lesson, which clears the modified flag, and only then open the hub's lesson 9102. That order counts as two lesson openings on the screen. Edge cases: the hub must not be told its lesson was refused, no third dialog may appear, and the author's own roads should put the stored lesson in place of the edit. The spatial editor tests for those roads need a look alongside this.

The test pins down the path. It opens lesson 9101 and inserts a row for it through a separate SQLite connection to act as the other computer. It draws a rectangle, answers Sim and then Não, and delivers MSG_TEXTO_AULA for 9102. It then expects CodigoAula to become 9102 and exactly two boxes to have been shown. It also expects `tela_.aulas` to rise by two, lesson 9101 to hold four object rows so that the author's rectangle is not stored, and `alterado()` to be false.